The window keeps its seven extension lists as loose fields. Each search then copies them one by one into the search's extension-list struct, and those fields go by different, shorter names. I want the window to hold a single set of lists, named after the settings they come from, that can be handed to the search whole. The aim is to stop the duplication and naming drift.

Today ExtensionLists has short fields such as widgets, applications, audio and pdfs. The form keeps its own Extensions_Widgets, Extensions_Applications and so on. SearchAndFill and the benchmark both build the struct with designated initializers that map each form field to its short counterpart. Because the struct is being renamed to the setting names, the form can probably hold one ExtensionLists and callers can copy it whole, then set desktopApplications, which is not a setting. I prefer matching the names over keeping short ones plus a mapping, because the mapping is exactly the drift I want gone.

In this test file, defaultLists() assigns the short fields, so it has to switch to the new member names. The values stay the same: kExtensionsApplications for applications and fixedDefault of each setting key for the rest. desktopApplications is still left empty here. Tests that use this helper should keep pinning classification per category, which now reads the renamed fields in classifyHit.